Terrain tiles are always drawn with their full mesh, even when they are far from the eye, which wastes triangles. Distant tiles need coarser meshes, with a known height error so a level can be picked per tile, and no cracks where rows of tiles at different levels meet.

Today BuildBlockMesh produces a single (D+1)² vertex grid and one index list, and the tile set draws every triangle of it. Since the vertices never change, I can keep one vertex buffer and add coarser index lists over the same grid. Level l takes every 2^l-th row and column. Rows of tiles at different levels would still crack along their shared z edges. I avoid that by keeping both edge rows at full resolution, stitched to the first coarse row by a fan strip. This works only if tiles side by side in one row share a level, which I state as an assumption. A level exists only while 2^l divides D and leaves at least two coarse rows, up to kMaxBlockLevels.

Each level records its largest height difference from the full mesh at the vertices it covers, so the caller can turn that into pixels. Triangles must keep the full mesh's winding. Tests should check several things: no gaps or overlaps (the doubled area comes to 2·D²), the winding, that every edge-row vertex is used, and the exact error on flat, sloped and bumped grids.